Speaker icons in the display give no hint of which channel they stand for, so in larger layouts it's hard to tell speakers apart. Hovering an icon should show a tooltip with the channel number, its label in the chosen configuration, and its direction. LFE channels have no direction. Formats without channel labels show only the number and direction.

Today the speaker icons carry a channel index and a state (idle, muted, solo), but nothing gives them a tooltip. The editor already places each icon from the layout's azimuth and elevation, so I'll build the text there. The name comes from SpeakerLayout::get(configuration).channelLabel(channel). The format is "6 · Rs · 135°": the one-based channel number, then the label, then the azimuth in whole degrees. A non-zero elevation adds "up N°" or "down N°". When the label is empty, as for stereo, that segment is skipped, giving "2 · 30°". LFE channels appear to be marked by an elevation of -15 in the layout data, so I stop after the label for those, giving "4 · Lfe". That sentinel needs checking against the layout tables so that a real -15° speaker isn't misread. The middle dot and degree sign must be built as UTF-8, or the JUCE strings garble them.

The tooltip has to be recomputed whenever the shown configuration changes, not set once. The test should reuse one display across several layouts: 7.1 (a rear and a negative-azimuth front speaker), 5.1's LFE, a height layout with an upward speaker, the 22-channel layout's downward speaker, and stereo. Whether a TooltipWindow exists so the text actually appears probably still needs a look.